Today every newly learned device location rewrites Config.ini immediately. When many devices come online together, for example a hub full of new devices, the station writes the file once per device. The learned ports should instead be saved once the batch of events in hand is handled, so a burst costs one write. Nothing learned may be lost: if the station window closes before that save happens, the locations still have to reach Config.ini, including those past the twentieth slot.

Right now PortTable::find_or_learn takes the StationConfig and calls save straight after appending a new location. DeviceEvents::handle calls it for every device event, so each new location costs a full set_ports write. PortTable shouldn't decide when to persist. I'll drop the config parameter and the save from find_or_learn, and make save public so the caller owns the timing. In DeviceEvents I'll add a slot_of helper. It compares the table size before and after find_or_learn, and on growth it schedules one zero-delay QTimer::singleShot, guarded by a save_pending_ flag, so a burst of events collapses into one save when control returns to the event loop.

A debounce timer with a real delay would also batch writes, but it adds latency and still needs the same shutdown handling. A zero timeout is the smallest window that still groups events that arrive together. The timer lambda captures this, so I'll give it a QObject member as its context. That way a pending callback dies with the handler instead of firing into a destroyed object. The destructor then has to flush: if save_pending_ is still set, it saves directly, so a location learned just before the window goes isn't lost. Capturing this means the handler must not be copied, so I'll delete the copy operations.

The tests must now pump events before checking Config.ini, because the write is deferred. I want one test to build a short-lived DeviceEvents, learn L10 and destroy it, then expect PORT7=L10. That test also checks that a location beyond slot twenty is saved but enables nothing. The PortTable test calls save explicitly. Texts that are never learned must still leave the file untouched, even after pumping.